When a script calls removeMovieClip on a clip that has an onUnload handler, the clip disappears at once. A trace of it right afterwards prints undefined instead of its path. A clip removed by its timeline already stays reachable until the next frame while its unload handler is pending. Script removal should do the same, so that content depending on this behaviour plays correctly.

Today removeClipByScript checks that the clip is shown at a removable depth, at or above kDepthOffset and below kMaxRemovableDepth. It then always calls parent->removeAt, so the object leaves the display list immediately. The timeline's RemoveObject path is different: for a clip with an unload handler it parks the clip, and finishPendingUnload drops it when the next frame starts, after the unload event has run. The two removal paths should behave alike. The simplest route is to reuse parkUntilUnload rather than write a second mechanism. For that, parkUntilUnload has to move from private to public on the clip class. I'll ask the clip's host through hasUnloadHandler, checking first that the callback is set, and fall back to removeAt when it isn't set or returns false.

A test should create an empty clip, give it onUnload, remove it and trace it in the same frame. I expect "_level0.mc", then "unload", then "undefined" in the next frame. Both test fixtures duplicate the same movie-loading code, so I'll pull it into a shared play helper.